The test runner isolates HOME and the XDG config, cache and state directories in a temporary root, but it leaves XDG_RUNTIME_DIR pointing at the real session. Tests can then touch the developer's runtime directory, and Qt may warn about it. The runtime directory should be sandboxed like the other XDG paths.

The test main builds a temporary root and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_STATE_HOME under it. It forces the offscreen platform and sets DBUS_SESSION_BUS_ADDRESS to a socket path that does not exist. XDG_RUNTIME_DIR is the one XDG variable it leaves alone. Anything that resolves the runtime location, such as sockets or lock files, probably still lands in the host session's directory. In CI that directory may be unset, which makes Qt complain or fall back to a path of its own. I will point it at a runtime subdirectory of the same root.

Setting the variable is not enough, because the directory has to exist. Qt also checks that the runtime dir is owner-only (0700) and warns if it is not. So I create it with QDir().mkpath and restrict it with QFile::setPermissions to ReadOwner, WriteOwner and ExeOwner before exporting the path. The path comes from home.path() and the variable uses root; these should name the same directory, but I will confirm that. A test could check that QStandardPaths::RuntimeLocation resolves inside the temporary root and that no warning is printed.